Some callers only need the sum of a text's Windows-1252 bytes, or a check that a byte buffer starts with a text's Windows-1252 bytes. Today they must first build the full encoded byte array and then throw it away. The checksum of an old-style request does this for every parameter value. The codec should answer both questions directly, without the temporary array, and give exactly the same results as encoding first, including the rule that one character becomes one "?".

Right now `to8Bit` reserves a `QByteArray` and walks the UTF-16 units. A valid high/low surrogate pair counts as one character, so it yields one "?". Each unit's `encodeOne` byte is appended. `HttpV0Processor::checksum` calls `to8Bit` on every parameter value except "checksum" and adds each byte as `quint8`. So every request allocates one array per value only to sum it. A prefix test built the same way would allocate and encode the whole prefix even when the first byte already differs.

I don't want to copy the loop into two new functions. The surrogate-pair rule is easy to get subtly wrong, and any copy could drift from `to8Bit`. Instead I'll move the loop into an anonymous-namespace template, `for8BitBytes`, that hands each byte to a callable and stops as soon as the callable returns false. `to8Bit` becomes one user that appends every byte. The sum adds `quint8(byte)` into a `quint32`, so bytes count as 0..255 and not as signed char, and the total wraps. The prefix check compares byte by byte and stops at the first mismatch or when the buffer runs out. An empty prefix never calls the callback, so `matches` stays true. Both get declarations and a short comment in the header. The checksum loop then calls the sum instead of encoding. Other places that could use the prefix check still need a look.

Tests should pin each new function to the encode-then-operate result. The sum should be checked on ASCII, on characters above 127, on unmappable characters, on surrogate pairs and on lone surrogates. The prefix check should cover an empty prefix, an exact match, a prefix longer than the buffer, and a mismatch in the last byte. The checksum test should also still match for a request whose text contains non-ASCII characters.